The logger fetcher and logger files classes name their whole-logger operations with generic lowercase verbs, `fetch` and `open`, plus the private `fetchTv`, `fetchDown` and `fetchModem`. Their neighbours in the same classes use PascalCase names like `GetModemRow`. These names should follow that style and say what they act on, so that call sites read consistently.

Today `LoggerFetcher::fetch` checks for the IO interface. It then dispatches to `fetchTv`, `fetchModem` or `fetchDown` based on the `tv` flag and on the kind that `GetLoggerKind` returns. `LoggerFiles::open` asks for a file and reads it into the matching record. `fetch` sits next to members such as `GetModemRow` and `GetTvHeader`, which are PascalCase and specific. A bare `open` or `fetch` is vague in a class that also writes files and queries single rows. I'll rename them to `FetchLogger`, `OpenLogger`, `GetTvLogger`, `GetDownLogger` and `GetModemLogger`. That way the private helpers match the existing `Get...` per-exchange methods.

This is a pure rename. Signatures, return types and failure values stay the same. In this file the callers are `LoggerTransfers::fetch`, `OpenLogButClick` and `OpenTvForComparison`, and all three need updating. The project probably has other callers, such as tests or mocks, and a search should find them. The compiler will flag any that are missed. Existing tests of fetch and open results only need the new names and no new behaviour checks.